The trailing comments in the clean_line expectations in the StringEdit CleaningAndCase test do not line up. The "trailing blanks stay" comment sits in a different column from the "high bytes become blanks" comment on the next line. The tests should match the project's formatter output so formatting checks pass and the comments read as one aligned block.

This is purely a layout fix. The clean_line assertion with the input "ab  \x01\n" puts its "trailing blanks stay" comment a few columns left of the comment on the next assertion, whose expression is longer. A formatter aligns consecutive trailing comments to a shared column, so the shorter line needs extra spaces before its `//`. Code and expectations stay the same: clean_line still must turn that input into "ab  ", keeping the trailing blanks and dropping the control byte and newline.

Hand-tweaking other spacing would only drift again, so I'm letting the formatter's alignment rule decide. The same reformat probably touches sibling test files too: rewrapped long EXPECT_EQ calls, repacked initializer tables, joined short lines. I'll check that each one changes whitespace only. Since the assertions are unchanged, the suite should behave exactly as before, and no new test is needed.